When the update check reaches a server that answers badly, the notice quotes the HTTP library's wording. A non-JSON manifest shows "error decoding response body for url (…)". An answer without an HTTP head or a reset connection has no clear cause in the program's own words. Every such failure should name the address and its cause in plain sentences a user can read. A manifest that is JSON but lacks a version should be reported as such.

Today a non-manifest body is reported by appending the library's decode error to "is not a version manifest:", so the library's text and the URL end up inside the user's notice. The HTTP layer's failure description is also in the library's words, and the old kOther kind lumps "not HTTP" together with broken connections. The update check therefore cannot tell an HTTP/0.9 reply apart from a reset. I'm splitting these apart. The failure gets a description in the program's words plus a separate detail field that keeps the library text for the trace. A new kNotHttp kind and Reason let the update check say "The update server's answer is not HTTP." A reset becomes "The connection to the update server broke off." I'm doing this rather than string-matching library messages, which would be brittle.

For the manifest, I parse it myself so I can tell "it is not JSON." apart from "it has no "version"." A JSON object with only a "v" key should give the second message. The loopback server needs raw and reset routes so tests can drive these cases. The share client's "Cannot reach" message probably now ends with a period too. Tests should check each case for the exact sentence, and check that nothing is stored when a check fails.